The length check in the base64 fuzz harness is one very long line that runs past the width the rest of the file keeps. I'd like it wrapped so it reads like its neighbouring check. Readability is the only goal: the condition and the message must stay exactly as they are.

In checkBase64, after decodeBase64Strict succeeds, the code works out the padding from the trailing '=' characters. It then calls fuzz::check with two things on one line: the condition that text.size() is a multiple of 4 and the decoded size equals text.size() / 4 * 3 minus the padding, and the message "decoded length does not match the text". The next fuzz::check, the alphabet test, already splits its message onto a second line, aligned under the opening argument. The length check doesn't, so it is the one line that sticks out.

I'll break the length check after the condition and put the message on its own line, lined up the same way as the alphabet check. I won't restructure the condition or pull it into a named variable. A plain wrap keeps the expression and the message text byte-for-byte the same, so the harness behaves the same and needs no new test.